Filling narrow spans between 8 and 16 pixels wide still runs the general per-row loop. Such spans are common for small rectangles and short lines, so each row pays loop overhead it does not need. These widths should fill faster, with exactly the same pixels written.

Today `fill_rows` handles every n of 8 or more with the same body. For each row it runs an inner loop of 8-byte `memcpy` stores of the repeated `colour` pattern while `i + 8 < n`. It then writes a final word at `p + n - 8` that overlaps what came before, so no byte past n is touched. For n from 8 to 16 that inner loop runs at most once. For n of 8 it does not run at all. So the loop setup and its condition check are overhead on every row. The fix is to split the range. Widths above 16 keep the current loop. Widths from 8 to 16 get a fixed pair of stores per row: one at `p` and one at `p + n - 8`. For n of 8 these two stores land on the same word, which is harmless. For n of 16 they sit side by side.

The bytes written must not change. A test should fill widths from 7 to 17 over several rows with an `LCD_WIDTH` stride. It should check that exactly n bytes per row take the colour and that the bytes just before and after each span stay untouched. The 16/17 boundary matters because that is where the fill moves from one path to the other.